The confirmation dialog treats its text differently from the plain message dialog. The message box shows file names exactly as given, but the OK/Cancel confirmation can read text that looks like markup, such as a file name containing `<b>name</b>`, as rich text. The name is then shown wrongly.

Both dialogs should show their text verbatim. Enter should choose OK, and Esc should close the message or cancel the confirmation.

This needs to be pinned down by tests that open the real dialogs, not the test hooks, and answer them from the keyboard.

Right now ShowMessage builds a QMessageBox with no icon, an Ok button and the shared Title. It sets the text format to plain, makes Ok both the default and the escape button, and centres the box with CenterOnScreen.

Confirm builds a Question box titled "確認" with Ok and Cancel. It sets Ok as default and Cancel as escape, then centres it. It never sets a text format, so the box keeps Qt's automatic detection, and text with tags can be rendered as rich text. The plain-text rule lives only beside ShowMessage's comment, and that is why the two boxes drifted apart.

The quickest fix is one more setTextFormat call in Confirm. That leaves the same trap for the next box someone adds. Instead I want to fold the shared setup into one helper that replaces CenterOnScreen. It would take the box, its default button and its escape button, set plain text and then size and centre the box. Both callers pass their own buttons: Ok/Ok for the message and Ok/Cancel for the confirmation. The existing behaviour of each box stays as it is, apart from the text format.

The test has to drive the real boxes. A zero-delay QTimer::singleShot fires once exec's loop is running. It picks up QApplication::activeModalWidget as a QMessageBox and records:
- the title,
- the text,
- the icon,
- the button count,
- the text format.

It then sends Return or Escape. The data rows cover Enter and Esc for both boxes, and Esc on the confirmation must give false. The sample text mixes Japanese, a CRLF and `<b>name</b>`, so the check that the text is unchanged and the check for Qt::PlainText both mean something. The test also needs includes for QMessageBox and QTimer.

Some things still need a look. The OnConfirm hook must be unset during this test, and ShowMessage's early return must not trigger; otherwise no box appears. Title must probably already be "Hiromoji" when the test runs. If the lambda finds no box, exec would wait, so those preconditions matter.